The print queue and the product-adding event each open their own database connection by reading the connection settings and asking the pool directly. This is the same step repeated in several places, and the copies can drift apart. Every path that reads or writes the item queue should get its private connection in one consistent way, through the shared data module. The queue's behaviour should stay the same.

Right now FilaItens gets its connection two ways. TmGravaItensTimer takes a settings snapshot and calls db::Pool::Instance().Acquire(settings.Connection()). ImprimirProximo does the same acquire inline whenever conexao_ is empty or the connection IsBroken(). The event handler that inserts into TB_FILA_SERVIDOR_KZ repeats the same pool call. I want all three to call one helper declared in app/Dados.h, ConexaoPrivada(), so the rule for getting a private connection lives in one place. I'm reusing what the data module already offers rather than writing a new local wrapper in each file. The reconnect condition in ImprimirProximo stays the same; only what gets emplaced changes. The includes of app/Settings.h in these files may now be unneeded, which I still need to check.

The queue integration test sets up the schema by opening TDados. Opening it brings up a message box when it creates the queue table, so the fixture wraps that in CapturedMessages and lets TDados close at the end of its scope instead of calling Fechar. A test should pin down that the timer batch still works and that ImprimirProximo still reconnects after a broken connection.